The measure screen's readings show up only in the per-cell text fields and the saved files. There is no way to watch a value's trend over time, and no traffic monitor next to the screen. The bench needs both, and opening them must not noticeably slow the polling rounds.

Today TAVRIN1_Complete fills txtStatus and txtData for the replying cell and then, if saving is on for Measure, stores the cell. Nothing else sees the value. The trend window needs every completed measurement, with the cell index, the result code and the formatted value. So I am adding one call, m_views->measured(Index, nResult, value), right after the text fields are set and before storeCell. That way the trend window gets the same string the user sees. It sits outside the branch that handles the status text, so it runs on every completion. This file also needs the BenchViews header.

The views object is built in the constructor after Form_Load. I need to check that no completion can arrive before then, or m_views would be null. Holding it as the last member means it is destroyed before the host whose frame tap it holds. The "trend" bench mode should check the cost: rounds per second with the windows closed, trend open, and trend plus monitor open, compared against the rate the pacing allows.